The events log says only "the fight ends", so a script driver waiting for a won fight cannot tell a win from a loss or from a fight that was broken off. The line should say the outcome: won, lost, or broken off with how many opponents still stand. A fight where nobody went down is not a win. When input logging is turned on, the log should also show which held keys the game is ignoring until they are released, and when that changes. Drivers hold keys across screen flushes and need this to re-press them.

Today the fight line is written once, in the step where the fight flag goes from true to false, and it carries no detail. The test for events written once checks exactly "Game view: frame 12: the fight ends". A driver matching that text accepts any ending. The game view is being taught to count the player's state and the opponents it set up during the fight, so the observation will carry playerDown, opponentsStanding and opponentsDown. The log has to turn those into words in the step where the fight ends.

The decision rule I want to test: the player down means lost, whatever the opponents show. Otherwise, no opponent standing and at least one down means won. Anything else is "broken off, N opponent(s) standing". The case with zero standing and zero down falls into broken off with 0 standing. It is the trap: a fight that ended before anyone fought must not read as a win. I also include a case with the player down and an opponent still standing, to show that lost takes precedence, and a case with two down, to show that the count does not matter for a win. I read the counts from the ending step itself, not the running one, because the view keeps the fighters' health visible in that step.

In the existing test I set opponentsDown to 1 in the step at frame 12, so it now expects "the fight ends: won". I leave the other events in that sequence alone. The new table test builds two steps, a running fight at frame 1 with one opponent standing and an ending at frame 2. It plays each case through a fresh GameEventsLog and checks both lines, with SCOPED_TRACE naming the expected line.

The second need is the input the game swallows. When a screen closes or a script takes the player, the game flushes input, and a key still held stays hidden until it comes up. The observation gets an ignored word, filled from the view's suppressed inputs. The log writes "keys ignored until released: 0x........" whenever that word changes, and only when logInput is set. That way a player's log stays clean, as it already does for input and typed lines.

In the input test, frame 5 now holds Up (0x4) instead of zero. Frame 6 marks 0x4 as ignored. Frame 7 releases everything, so both the input line and the ignored line return to zero in that step. The expected order puts the input line before the ignored line within a frame. The quiet log must still produce nothing. Frame 5 checks that a held key alone does not produce an ignored line. The ignored word starts at zero, so there is no line until it changes.

Elsewhere, the script runner gets a parser for the new line, sharing the eight-hex-digit reader with the input parser. The steering and sweeping steps use it to release and re-press keys the game is ignoring. The parser tests there check that the new line is not mistaken for an input line. The formatting of both new lines must match those parsers exactly, with eight lower-case digits.